The document's Save As and open paths call the common file dialog directly, so the tests that open, save, reload and close real files stop on a modal dialog nobody can answer. Message boxes and process starts can already be answered by a test. The file dialog needs the same treatment: a test should be able to supply the chosen path, or cancel, and see the name it was offered.

The seams header already routes MessageBoxW and ShellExecuteW through installable std::function handlers. Each Set call swaps in a handler and returns the old one, and the real API runs only when no handler is installed. The file dialog has no such seam, so any document code that asks for a file name calls GetSaveFileNameW or GetOpenFileNameW directly. A test cannot answer that. I want one more seam of the same shape rather than a virtual hook on the document, because the tests already install seam handlers in SetUp and clear them in TearDown. The request carries the owner, open versus save, an optional caption (empty means the platform default), OFN flags, and a path that is the offered name going in and the chosen path coming out. That is why the handler takes the request by non-const reference and returns true for OK and false for Cancel.

The default implementation copies the offered name into a zero-filled buffer, truncated so a terminator always remains. It ORs in OFN_EXPLORER and writes the path back only on success. Tests should pin down that a cancel leaves the document unsaved, that a chosen path is used, and that the dialog is offered the expected name.